The saved-game check blames a saved game for leftovers in the part's own files. These are close-ups, strips and conversation items that no new game of the part ever opens, and they can name missing pictures, sounds or objects. A saved game of such a part should load and play on. A file or item should count as the part's own only where a new game of the part opens it in that role.

Today the header says the part's domain covers the items of the scripts its load compiles. The part answers whether it compiles a file and whether it shows a view screen, which it works out from its objects' view actions and ViewObjectFile and the view items of its compiled scripts. A leftover strip played by an unplaced object, a close-up named only by such an object, or a script item that no choice reaches then gets counted as part of the part. When a saved game reaches it, it is judged as a saved change and refused. I would rather judge files and script items by the same roles the objects already get, computed once as the reach of a new game of the part (object_roles.h). The domain then lists the items its conversations run, not the items it compiles. Adding more ad hoc sets beside `shows` would drift from the object rules.

The part needs `reach()` and `roleSources()`, and the screen check should use `reach().shows`. A restored game still needs roles computed from where the saved game stands. The tests should add a leftover strip, both kinds of leftover close-up and an unreached script item to the small part, and each saved step should still load.